Several lines in this test fixture, and in other sources across the project, run past the column limit used elsewhere. This makes them hard to read in side-by-side review and noisy under the formatter. They should be rewrapped to fit, with no change in behaviour.

In FullScreenTest, the setup loop fills background_ with (x + 3 * y) % 200 in one long statement. The pixel-check helper builds its AssertionFailure message with a continuation that hangs awkwardly under the opening call. Only the assignment line is wider than the limit, probably the 100-column style that the rest of the code follows. The same problem appears in other tests, benchmarks, palette and picture code, so I am treating this as one formatting pass and not a refactor.

I am only changing where lines break, in the shape the formatter would give. The assignment breaks after the equals sign. The failure message moves its stream chain onto a new line under return. I am not pulling out helpers or renaming anything, because that would mix behaviour risk into a cosmetic change. The expressions, casts and message text must stay exactly as they are. The existing tests should still pass unchanged, and a formatter check should come out clean.